The track details panel misleads in two ways. Showing no track (after File New, or once the track shown has left its list while the list in view has no current track) still leaves the last bit rate and mode showing. The track shown may also stay on screen after it has gone. The MP3 size always follows the constant bit rate, even when the chosen quality is ABR or VBR. The panel should be fully blank when no track is shown. Its MP3 size should match the quality chosen, and a VBR size should be marked as an estimate.

Today ShowNoTrack empties the boxes and zeroes the figures on purpose. It keeps the bit rate because that rate is the next track's default. The mode line, written by showMode from m_quality and the bit rate shown, stays filled as well, and a later setQuality writes it again. ShowActiveTrackDetails only handles the list's current index. So when that list has no current track, the panel keeps whatever it last showed, even a track that has since left its list. The MP3 size figure is the constant-bit-rate size whatever the mode.

I'll have the panel remember whether it shows a track (m_showsTrack), plus the shown track's length and CBR size (m_shownSeconds, m_shownCbrSize). With those, setQuality can work the size out again without going back to the track entry, which may already be gone. expectedMp3Size scales the CBR size by the rate that EncodeQuality::expectedBitRate gives. showMp3Size writes that figure and puts "≈ " in front when expectedBitRateIsGuess is true, which happens for VBR only. A simpler fix would let the mode line check the bit-rate box for an empty selection. That cannot tell apart "no track" and "a track, but the quality changed", and it cannot recompute the size, so I keep the explicit flag. When m_showsTrack is false, showMode writes nothing and ShowNoTrack clears the bit-rate selection. The header comments for ShowNoTrack, ShowActiveTrackDetails and setQuality need to say this.

Tests should cover three cases: start, File New, and the shown track being taken out while the list has no current track. In each, every box is empty, every figure is 0, the bit-rate index is -1, and the mode is empty even after a new quality is chosen. The size over ten seconds should match CBR, ABR, VBR with interpolated levels, and VBR capped by maxBitRate, with the "≈" mark on VBR. The record should keep the figure shown.